When a Docker config.json is a symlink whose target file does not exist yet, for example a link into a dotfiles checkout that has not been populated, writing the config replaces the link with a regular file. The link is lost and the dotfiles checkout never receives the change. It should always stay a link, and the file at the end of the link chain should be created or replaced, whether or not it exists. A chain of links that loops back on itself should fail with a clear error.

Today `replace_file` checks `fs::symlink_status` and, when the path is a link, resolves it with `fs::weakly_canonical`. That works while the target exists. When the link dangles, `weakly_canonical` can only resolve the existing prefix, so the result is probably the link's own path under a canonical parent. We then stat and replace that path, which swaps the link for a plain file. The root cause is using a canonicalising call to mean "where does this link point". The two differ exactly when the pointee is missing.

I'll follow the chain by hand instead. At each step I read the link with `fs::read_symlink` and resolve a relative target against the link's own parent directory, which is what the kernel does. I stop at the first path that is not a link, and that path may not exist. I'll cap the walk at 40 links, the kernel's limit, and throw `IoError` with the ELOOP text, probably through the existing `system_error_text` helper, so a cycle gets a familiar message. A `read_symlink` failure becomes an `IoError` carrying only the system message. That matches the change to `write_text_file`, where callers now name the file themselves. The cramped `credHelpers` check is also rewrapped while I'm in this file.

Tests should pin down four cases. A dangling link must still be a link afterwards, with the written text in its target. A chain mixing relative and absolute links must end up writing the final file. A two-link cycle must raise the ELOOP error. A plain file must behave as before. Whether the rest of `replace_file` copes with a target whose parent directory is missing still needs a look.